When saving the configuration fails, the main dialog shows only a bare "save failed" sentence. The player is not told why. The reason could be that zorbax.cfg is read-only, that the running game holds it open, or that the disk is full, and without it they cannot fix the problem. The failure box should keep that sentence, then an empty line, then the system's own description of the error. Each of these faults must leave the file and the player's changes untouched, and a later save must succeed once the fault is gone. A hidden zorbax.cfg should stay hidden after a save.

Today `SaveOrReport` in the main dialog calls `SaveConfig` and, on failure, shows `SaveFailedText` alone in an error box under `SaveCaption`. The dialog tests mirror this: `FailedSaveIsReportedAndKeepsTheChanges` puts a folder in the place of zorbax.cfg and expects exactly `FailedText`. The store already knows which system error stopped the save, and I can read it through `IniSaveError()`, but the dialog never passes it to the player. So I append the system's wording after an empty line, and only when there is any.

For the tests, I build the expected text with `FormatMessageA` rather than hardcoding English strings. The wording depends on the system language and differs between Windows and Wine, so the helper `FailedTextFor` asks the system, as the dialog does. It trims trailing carriage returns, newlines and spaces, because `FormatMessageA` ends its messages with a line break. It also asserts that the length is greater than zero. Otherwise a missing message would quietly make the expected text equal the bare sentence, and the test would pass for the wrong reason. With that helper, the folder case now expects the access-denied reason.

The new test loops over three faults a player actually meets. The first is a read-only file, set with `SetFileAttributesA`. The second is a file held open by the game, using `CreateFileA` with read and write sharing but no delete sharing; that should make the replace report a sharing violation. The third is a full disk. I cannot fill a real disk in a test, so I inject `ERROR_DISK_FULL` at the flush step through `IniSaveFault` from the save fault header. Each case starts with a fresh file that has a `ScreenWidth` of 640 and an unknown-to-the-dialog `Shadows` line. The test changes the width to 1024, puts the fault in place and clicks save. It answers the box carrying the expected reason, then checks that `ConfigChanged` is still 1 and the width still 1024. Still inside that step, it clears the fault and compares the file byte for byte with what the game wrote, which catches partial writes. A second save must then report success. After exit, the file must contain `ScreenWidth = 1024` directly followed by the preserved `Shadows = 0`.

One edge case is the timing of `clear`. It has to run inside the check step, before the second click. Otherwise the read-only attribute or the open handle would make the second save fail too. The handle is captured by reference so that `clear` closes the one `put` opened. The disk-full case resets the fault to `SaveStep::None` so that later tests are not affected.

The hidden-file test marks zorbax.cfg hidden, saves, and checks two things: the hidden bit survives, and a full save was written, shown by `[KeyDefinitions]` appearing. I reset the attribute at the end so teardown can delete the file.

On the store side, the replace probably needs full paths, because Wine's `ReplaceFileA` does not accept paths relative to the current folder. That would break these saves under Wine even without a fault. I wrap it so that the error from the replace survives freeing the buffers. The dialog builds its text in a fixed buffer with `strncat`, so a long reason is cut short rather than overflowing. Elsewhere, the launch test for setup.exe should also cover the file held open by the game at load.